Keyboard users get stuck in the rich text editor. Tab has to keep typing a tab into the text, so there is no key that moves the focus on to the next control. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back out of the editor, as other editors do, so a dialog that contains one can be worked without a mouse.

TWPRichText derives from QGraphicsView, and its keyPressEvent handles the text keys. The Ctrl+Tab check cannot go there. By the time a key reaches keyPressEvent, the view has already taken Tab and Backtab, and probably hands them on to the text item. So the check has to sit in an event override that runs before QGraphicsView::event. A KeyPress for Key_Tab or Key_Backtab that has ControlModifier set should call focusNextPrevChild and return its result. Every other event goes on to QGraphicsView::event as before, so a plain Tab still types into the text.

The direction needs care. Ctrl+Shift+Tab usually arrives as Key_Backtab, though sometimes it comes as Key_Tab with Shift held. So "next" should mean Key_Tab without ShiftModifier, and anything else goes back. The header needs the override declared. A test should check that Ctrl+Tab moves the focus out of the editor and Ctrl+Shift+Tab moves it back, while a plain Tab leaves the focus in place and inserts a tab. Any dialog that sets its own Ctrl+Tab shortcut, such as page switching, probably needs checking against this.